Reading a raw GDP file that holds many blocks whose frequencies are positive but tiny, below about 1e-200 Hz (for example a station group whose blocks give values like "1e-250", "2e-250", …, each 0 once stored as a single), is still slow. Each new block is compared with every frequency already taken. Such files should read promptly, giving one transmitter for that group and one amplitude per block. A quotient that overflows the double range must still raise the same error as before, including when the extreme taken frequency is negative.

The taken-frequency lookup uses the relative index only when the frequency is at least kIndexedFrom (1e-200) and finite. Anything below that, including every positive value under the threshold, falls through to a plain loop over list_ that calls close(i) for each entry. A run of blocks with tiny positive frequencies therefore costs quadratic time. The existing prompt-read test only covers values under 2^-9 Hz that are still indexed, and values of one group, so it never reaches this branch.

For a positive frequency under the threshold, no stored single can actually lie near it. The only reason to call close at all is that a quotient may overflow, and that must still raise. The largest quotients come from the smallest and the largest stored frequency, so I track lowest_ and highest_ as indices updated in Add. For a positive frequency with a non-empty list I test just close(lowest_) and close(highest_). Zero and negative frequencies keep the loop, because there the first test already decides the result, so they cost little. I could have extended the index below 1e-200 instead, but that would not bring back the overflow error, which the index never sees.

lowest_ is the smallest by value, not by magnitude. So a large negative entry such as -1e30 is the one whose quotient with 1e-300 overflows. I pin that with a group of "-1e30", "1", "1e-300" that must give the same error as CheckedDiv(1e300, 1e-300), next to the existing 1e30/1e-300 case. In the timing test I add a third group "8" of kBlocks tiny values. It must finish within the limit and add exactly one transmitter, since they all collapse to one single. It must also produce a second extra station named "8" with kBlocks amplitudes, next to "7".